The batch report writer and the rest of the window code name controls with bare string literals like "Text2" and "Text3". A misspelled name compiles silently and fails only at run time. Every control name should come from one shared place, so typos are caught and names stay consistent.

Today WriteBatchReport builds a MainWindowModel, calls SelectPair, and then writes the request's p, first and second values into model["Text2"], model["Text3"] and model["Text4"] as raw literals. The same names appear as literals in the report cell table, the selector handlers, the calculate command and the main window logic. Nothing ties them together. A typo here would quietly address a different entry, or fail however the model's lookup handles an unknown name; that behaviour still needs a look. I am moving these names into shared control constants that every site uses, so a misspelling becomes a compile error. Call sites that want a std::string have to convert, as FocusField does elsewhere.

In this file I include the control names header and replace the three text-field lookups. The result labels are indexed dynamically with "l" plus std::to_string(7 + i), so I leave that expression alone. A constant cannot express it without a lookup table, and the behaviour is the same. A test should check that the batch report still fills cells B4 to B6 from the request fields.